The proposal-list tests have grown repetitive. The status and picture checks are spread over several near-identical assertions. Several test files insert the client's decision, the acceptance and the loss rows into the test database by hand, each with its own SQL. Small helpers such as reading a packet column or double-clicking a grid row are also copied around. I want these tests table-driven and the shared setup kept in one place, so a new status or a schema change means editing one spot. Coverage must stay the same or get stronger, and failure messages must still show which case broke.

The picture tests are split over three `ProposalListPictures` tests. One loops over a small struct of validity dates and checks both the status and its picture. A second makes a long run of single `proposalListStatus` calls with server codes and client decisions, followed by scattered `proposalListPicture` and `isClosed` checks. A third checks `proposalListInk` case by case. The first two exercise the same function with different inputs, so I will fold them into one table. Each row gives the acceptance date, validity, server code and decision, plus the expected status. The stream message carries the server code and decision, so a failing row with a server code or decision still identifies itself.

For the pictures I will walk every `ProposalListStatus` in one fixed order and build a single list of picture names, appending a marker when `isClosed` holds. One comparison then pins every picture and every closed flag together. This covers more than before. The old code only checked closed for Lost and Superseded, and not-closed for Expired and Declined. The new list also asserts that Valid and Expiring are open and that Accepted, which has an empty picture, counts as closed. Before relying on that, I need to confirm against `isClosed` that Accepted really is treated as closed. The ink checks collapse into one list compared against another. The reason an accepted request with "S" still shows grey moves into a comment.

In the screen fixture test the legend dots were compared pairwise, and some pairs were never compared, such as green against red. Putting the five centre pixels into a `QSet` and expecting size 5 states the real intent: every dot differs. The `inked` lambda keeps its behaviour, returning the first fully opaque pixel in row-major order or an invalid colour. I will write it as a single index loop with an early return instead of the nested loops with a flag. The grid checks on `dgEditing` become a loop over field/expected pairs, keeping the NOME step between IDSITUACAO and IDDECCLIENTE so that editing is shown to reopen. The field goes into the message. The ANEXO key refusals become a loop like the one already used for the accepted moving keys.

The larger duplication is the raw SQL. This file inserts into DECISAOPROP, ACEITEPROP and PERDAPROP. The list-bar test's `decide` builds its own DECISAOPROP insert, and the filter test probably does the same. I will put shared helpers in a `screens/list_cases.h` header. `storeClosedVersions` will seed the accepted and lost versions, and `storeDecision` will take a proposal number, version, decision and an optional time. I have to check that `storeClosedVersions` seeds the same rows as the inline inserts it replaces: a decision and an acceptance on 6/03 and a loss on 9/01. Otherwise `SupersededLostAndDecidedVersionsAsListed` would change meaning. The old decline on 2/01 also carried an IDMOTIVO of 'P'. I need to look at whether any listed value depends on that reason or on the hash, and whether the helper's defaults cover it.

The pipeline window test has a private `column` helper, and its `openOn` uses a hand-rolled flag around `runner.expect`. Its `column` can probably come from the shared header, and the flag pattern can become a `whileShown` helper that returns whether the window was actually seen. Its double-click code repeats, so a small `doubleClick(grid, row)` helper is enough there.

Since all of this is test code, what matters is that each table still fails loudly and names the row that broke. The assertions must be the old ones or strictly stronger, never weaker.